The Change Title test already checks that the title box opens prefilled and disables its owner, but not that the box is actually visible on screen. A box that never shows would still pass. The test should confirm the user can see the box.

The TitleProbe struct records what the timer callback AnswerTitle finds while the Change Title box is up. It records the edit text as prefilled, whether the owner is disabled, and the box rectangle, and then it types the answer. The test ChangeTitleOkDrawsTheNewTitleAndCancelChangesNothing asserts the prefilled text and the disabled owner. Nothing checks that the box is shown, so a box that is created but never made visible, or hidden by some style change, would go unnoticed. The disabled owner does not prove the box is visible, because modal handling disables the owner regardless.

I'll add a visible field next to the others, fill it from IsWindowVisible on the box inside AnswerTitle, and assert it in the OK path of the test alongside the existing checks. The sample is taken at the same moment as the other fields, so it reflects the box while it is active. The recorded box rectangle could hint at visibility, but a hidden window still has a rect, so checking visibility directly is the honest test.